The text rendering of a month sheet, with its heading and one line per day, exists only inside `tempex show`. The new `tempex history` command, which lists, compares and restores versions of a month file, needs to show days exactly as `show` does. It should reuse that rendering rather than keep a second copy that could drift.

Today PrintSheet writes the column heading as a literal and builds each day's line in place. For each day it takes app::MonthSheetDayRow with HINT_ALL, pads each cell but the balance with leftJustified at fixed widths, and puts " !" after the balance when the day's m_bValid is false. All of this goes straight to a QTextStream, so the only way to get one day's line is to print the whole sheet. For history, comparing versions probably means printing single rows, for example two versions of the same day side by side.

I'll declare two functions in the cli header, one returning the heading and one returning the line for day d. I'll move the padding logic into them unchanged, and PrintSheet will just call them in a loop. Returning a QString instead of writing to a stream lets a caller compare or prefix lines. The header only needs a forward declaration of model::CTempex. A test should check that `show` output stays byte-for-byte the same, including the " !" marker on an inconsistent day.